The simulator network tests (RawWritesArriveIntact, PrinterClosingMidSendGives301, StalledPrinterGives303WithinTheLimit) must send the fixture's plain text pattern, with no printer command in front. In the same file, an earlier test block now has its own Pattern helper, so the simulator tests' plain Pattern calls are ambiguous or resolve to the wrong helper. They should build and send the intended data.

The simulator tests build their payload with an unqualified Pattern(size) call. The earlier CPort_Lan9100Test block lives in an anonymous namespace, and every anonymous namespace in a file is the same namespace. A Pattern declared there is therefore found first wherever the simulator tests call Pattern, since those tests sit in that same unnamed namespace, and it hides the fixture's global Pattern that produces plain text with no printer command. Whatever the two signatures, the unqualified call never reaches the global helper: it either fails to compile or overload resolution quietly picks the other helper. In that case these tests would send a payload carrying a printer command, which is not what they are meant to check.

I plan to qualify the three calls as ::Pattern. Qualified lookup in the global namespace finds a declaration made directly there and does not go on into the unnamed namespace. That settles it without renaming either helper, so the earlier tests and any other callers stay as they are. Renaming the newer helper would also work, but it touches more code. I will add a short comment above the simulator block so nobody "simplifies" the qualifier away later. The sizes, timeouts and expected return codes (-1, 301, 303) stay the same. It is probably worth checking that no other unqualified Pattern call in the file has the same problem.